The test sources no longer match the project's formatter output with its current column limit. Calls and expressions are still wrapped for a narrower width, so a format check fails and real edits get mixed up with layout noise. Reflow them to the current settings, changing no behaviour.

In the upload crash test, the argument list passed to testing::ChildProcess breaks after the "p1" literal, so share.string() goes onto the next line. The longer limit now in force fits share.string() on the first line and moves only the host directory path to the continuation. Other test files probably have the same drift: EventLogTest::logsFolder can collapse to a single line, the nested regex_replace in normalisedLines fits on one line, and the concatenation in bootLine gets rebroken where the formatter wants. I'll let the formatter do the reflow rather than hand-edit, so the result is exactly what the check produces.

This is whitespace only. The argument order, the string contents and the {.pipeOutput = true} option all stay the same, so the tests keep their behaviour. I should still look over the other test files for leftover drift. No new test is needed. The existing tests passing and a clean format check are the whole proof.